Today a peer that announces a large note and then sends slowly or stalls makes the listener hold everything it has sent in memory, up to the shared receive budget. Large notes on their way in should go to disk instead. Their bytes should be written as they arrive into a file in the notes folder, so that whoever takes the finished note can name it there with a rename. If no one takes the note, or the connection drops, the file should be removed. Memory use per connection should stay small however much a peer announces.

At present the listener builds each CClientSocket from the socket, the key material, the host name, the settings and the shared ReceiveBudget. When a note is complete, connectionReceived files the connection under a new delivery number and emits noteReceived with the record, the peer and the delivery number. Nothing touches the disk, so a stalled peer's partial payload sits in the budget. The per-connection code is changing to write arriving bytes to a file. The listener has to tell each connection where to write and share one disk accounting among all of them, the same way it already shares m_budget.

I keep an incoming folder and a DiskReservation on the listener and pass both into every CClientSocket. setIncomingFolder stores the path and points the reservation at it. The constructor calls it with QDir::tempPath() so that a listener with no folder set still works. The real caller should set the notes folder before Listen(), because a rename only stays cheap on the same filesystem; I still need to check where the application creates the listener. I also expose the reservation so tests can control its free-space source.

noteReceived gains a shared_ptr to the pending file. The listener forwards it unchanged, the receiver claims it through NoteStore::claimNote, and dropping the last reference removes the file. Receivers of the signal need updating. A test should set a private incoming folder and send a partial payload announcing a large body. It should check that the file on disk grows to the bytes sent while memoryInUse stays tiny and bufferedBytes stays low. When the connection is dropped for silence, the folder should be empty.